Several source files each define their own private helpers under the same generic names, such as a busy-pointer class. When these files are compiled together as a single translation unit, for example in a combined or unity build, those names clash and the build fails. Each file's helpers should get a distinct name so the combined build works, and nothing about how saving or opening data files behaves should change.

This file defines a small non-copyable class in an anonymous namespace called BusyPointer. It sets Qt::WaitCursor on the given window when constructed and calls unsetCursor when destroyed. save_data_file and open_file each create one on the stack, so the hourglass shows while a file is written or read and clears on every exit path. Other files also have an anonymous-namespace BusyPointer, and they behave differently. The search window uses QApplication's override cursor, and the line-fill code sets the cursor on the grid host widget only if g_grid_host is set. Once these files share one translation unit, their anonymous namespaces merge and the duplicate class definitions clash.

I could merge them into one shared helper, but the three classes really do different things, so that would change behaviour. Wrapping each file in its own named namespace would also work, but it is more churn than this needs. Giving the class a file-specific name, DatafileBusyPointer, is the smallest fix, and it matches how the other files rename place, kGuard and their own busy pointers. The class body stays the same apart from line wrapping, and I update both places that use it. Other shared generic names in the project probably still need a look. To test, the combined build should compile, and the cursor should still turn to an hourglass during save and open and return to normal afterwards, including when the function returns early.